The `scenario sources` command parses its own arguments. It counts positionals, checks `--force` by string, and prints its own usage line and "Try --help" hints, so its errors and help look different from the rest of the tool. It also builds the notes, slow-order and train-card file names by joining strings itself, which can drift from the names the program really uses. A directory given as UTF-8 text is turned straight into a path.

The command should take its directory and force flag from the tool's shared command-line handling. It should use the program's own document names and keep the same behaviour otherwise. The code should use the English naming the rest of the tool is moving to.

Today `comando_sources` receives a generic `argomenti` bag. It checks `posizionali.size() != 1` itself and prints either "missing the directory DIR" or "give one directory only" with a pointer to `--help`. It asks `a.ha("--force")` for the flag. The allowed options live in `opzioni_sources`, and `aiuto_sources` carries a hand-written "Usage:" header. Every command repeats this pattern, and the dispatcher ties them together through a table of option sets, help pointers and entry functions. Because the tool's command-line layer is moving to a single parser that builds usage lines, counts positionals and reports errors, this file should stop doing any of that.

So the entry point becomes `run_sources` taking a small `sources_arguments` struct: a `directory` string documented as UTF-8, and a `force` bool. The header loses its dependency on the old arguments header. The help text shrinks to `sources_description`. That is the prose the parser shows under its own generated usage, so the "Usage: scenario sources DIR [--force]" line and the blank line after it go. So does the trailing newline, because the parser will lay out the text itself. The wording about five files, leaving existing files alone and `--force` replacing them stays as it is.

The directory reaches the filesystem through `path_from_utf8` rather than `fs::path(string)`. On a platform whose native path encoding is not UTF-8, a plain conversion can mangle non-ASCII directory names, and the parser hands us bytes, not a native path. I need to check that `path_from_utf8` and `display_path` are where I expect and behave as the old `mostra_percorso` did. The messages print through them.

The three document names are currently formed as name + "_" + train + "_" + suffix. The line and run files already come from `nome_file_linea_testo` and `nome_file_corsa_testo`. I'd rather take the other three from a shared place too, `notes_document_name`, `slow_order_document_name` and `train_card_document_name` in the sources' document-names header. If the program ever changes its naming, this command then follows it. Keeping the local concatenation would work today, but it duplicates a rule that belongs to the sources.

The behaviour of `write_sources` stays the same under the new names. It creates the directory and fails with "cannot create the directory" plus the error message when that fails. Without overwrite it gathers every file that exists (checked with `symlink_status`, so a dangling link counts) and refuses with the list. Otherwise it replaces each file and records the paths written. Failures still exit with the usage status, success with the success status, now spelled `exit_status::usage` and `exit_status::success`. I need to confirm that header provides those names. The struct fields become `name` and `bytes`, and the namespace moves from `strumento` to `tool`. The round-trip test, the dispatcher and the header must follow. The wrong-count diagnostics now belong to the parser, so any test that expected the old wording needs revisiting.

Tests should pin down the round trip: writing the sources and then compiling them reproduces the program's files, with and without the plan. They should also pin down the refusal when files exist without force, the replacement with force, the exact five file names, and a directory name containing non-ASCII characters.